When the helper that applies a station update cannot be started (for example fork fails under a process limit, or /bin/sh is missing), the scheduler only reports failure, with no reason. The station should keep running, log one line that says why in the system's words, and drop that update.

Today `ProgramRestart::schedule` returns a bool. `DetachedProgramRestart` returns whatever `QProcess::startDetached` gives, so the caller knows the restart failed but not why, and cannot log anything useful. QProcess already words the failed step together with the system's text in `errorString()`, such as "fork: ...", "execv: ..." or "chdir: ...". So I change the return type to a QString: empty means the helper started, otherwise it holds the reason. That follows the convention `cannotReplace` already uses in this interface. An empty `errorString()` on failure would read as success, so I fall back to a fixed text in that case.

The declarations, the detached implementation, the recording test double (a settable refusal string in place of a bool result) and the existing `ASSERT_TRUE` calls all have to follow. The station side probably still needs a look so that it logs, cleans up the scripts and does not terminate. Tests should pin down the exact "chdir: " reason for a missing directory. They should also check that a refused start leaves the station running and does not record the update as failed, so the next offer restarts as usual.